Loading and saving the launcher history costs a separate string allocation for every entry. A large, perhaps hand-edited history file is therefore slow to load and heavy in memory, and the file-name comparison copies names it only needs to read. The history should hold its entries more cheaply, ideally close to one allocation for the loaded text, and compare names without copying them. Callers and tests should ask how many entries there are and read one by index, not hold the list's internal vector. Loading, trimming, finding, deleting and saving must behave exactly as they do today.

Today `THistoryList` keeps a `std::vector<THistory>` in `entries_`, and each element owns its `FileName` as a `std::string`. `Entries()` hands out a const reference to that vector. `FileNameCompare` is a `std::function` taking two `const std::string&`, so every comparison must be given real strings. The tests in this file lean on both facts. They define `ByteWise` and `IgnoringCase` against `const std::string&`, and they check state through `h.Entries().empty()`, `.size()` and `[0].FileName`.

I want the list to keep compact records whose name is a `std::string_view` into the loaded text, or into names this run added. A big history then costs one allocation rather than one per line. Once storage works that way, `Entries()` cannot stay. There is no `std::vector<THistory>` left to reference. Building one on request would allocate a string per entry again, which defeats the purpose. So the public surface becomes `Count()`, which returns the size, and `Entry(index)`, which returns a `THistory` by value. Only the one entry a caller actually looks at gets materialised. `Path()` goes too, so its callers still need a look. The comparator type moves to `std::string_view` arguments, because the stored names are views and I do not want to build strings just to compare them.

In this test file that means mechanical but careful edits. `ByteWise` can compare the two views directly. `IgnoringCase` still needs mutable copies to lowercase, so it builds `std::string x(a), y(b)` from the views and keeps the `std::tolower` over `unsigned char` exactly as before. A lambda with the old `const std::string&` signature would not bind, because `std::string_view` does not convert implicitly to `std::string`. Even if it did, it would copy on every call, and it would hide the intent, so I change the signatures outright. The main form's comparator lambda and its lookup of a remembered version also move to the view signature and to `Entry()`.

For the assertions, `Entries().empty()` becomes `Count() == 0`, and the size checks compare `Count()` against `1u` or `2u`. `Count()` returns `std::size_t`, so the unsigned literals avoid sign-compare warnings. The equal-dates trim test reads `Entry(0).FileName` and still expects `/p/c`. That pins down that trimming ranks by date and keeps file-name order among equal dates, even though ranking now uses the packed `date` field rather than `CompareByDate`. `Entry` uses `slots_.at(index)`, so a bad index throws instead of reading garbage. The `ASSERT_EQ` on the count before it guards that access.

The edge cases these tests protect are the ones most likely to slip when storage changes. A missing file must give an empty history and cause no writes. A limit of zero must drop every new entry and rewrite the file empty. A negative limit from a hand-edited file must clamp to zero and empty the file. Malformed lines, such as `junk` or a one-digit version, must be skipped at parse time and vanish at the next save. Two entries for the same file must both survive, with one removal taking only one. Because names are now views, a saved line must still format from the right bytes after the loaded text is replaced by a re-read. The exact `Dat()` string checks after `AddHistory` are what catch that.

I expect the behaviour tests to need no new expectations. The point is that they keep describing the same outcomes through the narrower interface. If any of them fails after the storage change, that points at a real regression in parsing, trimming or formatting rather than at the tests.